The input that verified sweeps and the monitor listen on only sees what the MIDI driver makes of each event after splitting it into short messages and SysEx buffers. Ill-formed input, such as stray data bytes or a SysEx with a status byte inside it, is reshaped or lost before we can check it. The only times we get are the driver's stamp and when the event was handed over. The driver's stamp can stop with a server. The listener should get every event whole, exactly as the driver received it. It should also record when the driver's own thread took it on the steady clock, so timeouts and lateness are judged reliably.

Today TMessageInput::Open installs two handlers on the shared MidiInput() set. OnMidiData gets a status and two data bytes and rebuilds them with ShortMessageBytes. OnSysExData gets a TMemoryStream holding the whole SysEx or one piece of it. Both go to TShared::Add with a flag saying whether this is a SysEx piece. Add then asks MidiInput().MessageTime(device) for the driver's stamp and feeds a TSysExJoiner. So what we check has already been split and reshaped by the driver. Bytes that fit neither path, like 43 10 7E with no status byte, or an F0 … F7 with an 80 inside, never reach us as sent. That defeats the point of verifying what a device actually sent.

The other gap is timing. We keep At, the driver's stamp, which latency is measured by, and HandedOver, which is taken on the delivery thread. Neither tells us when the driver's own thread took the event, whether that is JACK's process thread or ALSA's poll thread. The driver's stamp can follow a server's clock that stops. HandedOver adds the delivery thread's own delay. TArrivedMessage is getting a Received field on the steady clock for judging timeouts and lateness, and it has to be filled from here.

The set now offers OnMidiEvent. When it is set as a device opens, the device hands each event whole, with its bytes, size and a TMidiEventTimes holding Stamp and Received, instead of using the two split handlers. I'll install only that handler. I could instead keep the two handlers and call the new ReceivedTime(device) next to MessageTime(device) in Add. That would fix the timing but still leave the bytes split and checked by the driver, which is the main complaint. Taking the times from the event itself also drops the per-device lookups. So Add takes a pointer, a size and the times, copies the bytes into a vector, and passes times.Stamp, times.Received and handedOver to the joiner.

The joiner becomes TEventJoiner, which joins a SysEx that its sender split over several events and passes everything else through. Open resets it to a fresh TEventJoiner, as it did with the old joiner. Its Add no longer needs the piece flag, and it has to carry Received onto each TArrivedMessage. I still need to check that it keeps the first piece's times, the way At already does for a split SysEx.

Several things must keep working. Add still locks and returns early when the device is not the one listened on, which covers late calls from a previous device or after Close. The handler still holds a weak_ptr, so a call after the TMessageInput is gone does nothing. Only one previous handler, FPreviousOnMidiEvent, is saved now. Both the failed-open path and Close must restore it along with OnError, and the header's members shrink to match. The other two handlers are left alone, so other users of the set keep whatever they had set.

The late-call test now holds the single OnMidiEvent handler and calls it with a note from device 1 while device 0 is open, from device 0 after switching, after Close, and after destruction. None of these should queue anything. A new test should deliver the stray bytes 43 10 7E and the SysEx F0 80 01 F7 with a stamp an hour old. It should take both back unchanged and with Cut false, with At equal to the stamp. Received should lie between a time taken before delivery and one taken after, and should be no later than HandedOver.